The grid query can only open a complete SQL string, so any value a user types (for example a search term) has to be spliced into the SQL text. The query should be able to take "?"-placeholder values, bound on the first open and on every refresh.

Right now TVnGridQuery::Open takes only a SQL string, and run() always calls db->Query(sql, {}, q) with an empty parameter list in both the read-only and the transaction branch. Any caller that filters on typed input therefore has to build that input into the statement text. The query already re-runs the statement in several places. Refresh() reopens it through Open(m_sql.Base()) when the query is inactive, and sort and filter probably re-query through run() as well. For that reason, binding values only at the first call is not enough. The values have to live with the query.

I'll add an optional QVariantList params argument to Open, defaulting to empty so existing callers keep compiling, and store it in m_params. run() then passes m_params to db->Query in both branches. Open overwrites m_params, so Refresh must copy the list before calling Open again. A test should open a statement with a "?" and check two things: the bound value still applies after a Refresh on an inactive query, and sorting or filtering still returns the matching rows. Any extra placeholders added by the sort and filter wrapping would need a look.